When two Python threads use the bindings at once, for example one running a conversion with a Python progress observer while another starts a second conversion or reads recording facts, the process can hang for good. Reading or writing a config file and loading a DBC can also run at the same time as a conversion, which may cross the message collection of the two calls. Concurrent calls from several threads should queue one after another without hanging, and each call should report only its own messages.

`Run` and `RecordingFacts` take `RunLock()` with a `std::lock_guard` while the calling thread still holds the interpreter lock. `Run` releases the interpreter only after it has the run lock, and while the conversion runs, `PythonObserver` calls back into Python and must take the interpreter lock again. So thread A holds the run lock and waits for the interpreter, while thread B holds the interpreter and blocks on the run lock. Neither can move, which is a classic lock-order deadlock.

The fix is to wait for the run lock only after releasing the interpreter lock. I add a small `TakeRunLock()` helper. It builds a deferred `std::unique_lock` on `RunLock()`, releases the interpreter with `py::gil_scoped_release`, locks, and returns the lock. The interpreter comes back when the release guard goes out of scope, after the mutex is held. A thread that holds the run lock never waits for one that is waiting on the run lock with the interpreter held. I need `unique_lock` rather than `lock_guard` because the lock must be returned by move. Copying the release-then-lock pattern into each call site would work too, but one helper keeps the ordering rule in one place.

`ReadConfig`, `WriteConfig` and `LoadDbc` use `CollectMessages` without the run lock. `CollectMessages` probably installs a process-wide message sink, so these calls could capture a running conversion's messages or lose their own. I take the run lock in the scoped block around `CollectMessages` in those three, and that still needs a check. A test should run conversions with a Python observer from two threads at once and check that both finish. It should also read a config during a conversion and check that each call returns only its own messages.